When an MPEG stream changes its sample rate or channel count partway through, the decoder stops there: the player treats the change as the end of the stream, so the rest of the audio is never heard. The reported length of such a stream is also wrong. Separately, a LAME Info frame's frame count is trusted even when it does not match what the file actually holds. The whole stream should play, in the format it opened with. The length should be exact for anything seekable. Gapless trimming should still apply wherever the Info frame's count can be trusted.

Today `decode()` checks each `MPG123_NEW_FORMAT` against `rate_` and `channels_`. If they differ, it returns `FormatChanged` and records `stoppedAt_`, and the player's decode loop treats any non-Audio status other than `ReadFailed` as the end. For the length, `readFormat()` relies on libmpg123. If the Info frame gave an encoder delay, `mpg123_length` is used as is. Otherwise, for a seekable stream, it calls `mpg123_scan` and then `mpg123_length`. Both paths count samples at whatever rate each frame has, so a rate change makes the total wrong. An Info frame whose count disagrees with the stream, such as a file that was cut short or had things appended, is taken at its word.

Refusing the change only moves the failure elsewhere, so I will keep one output format: the one found at open. A `FormatConverter` built from `rate_` and `channels_` will resample and remix whatever the stream currently delivers. To know what the stream delivers, I track `streamRate_` and `streamChannels_` separately. The subtle point is that the bytes returned together with `MPG123_NEW_FORMAT` still belong to the previous format. So each chunk is converted using the old stream format, and only after that do I read the new format. On an end or an error, the converter is flushed with `finish` so its tail is not lost. `FormatChanged` disappears from the decoder's output, and the player's comment about it goes too. After a seek, I reset the converter and reread the format at the landing point.

For the length, I avoid `mpg123_scan`, which would also drop the gapless trim of a damaged file that carries an Info frame. Instead I walk the frames myself with `mpg123_framebyframe_next`, in a `survey()` step. Frames at `rate_` add their samples directly. Frames at other rates are scaled to `rate_`, summed as a double, and rounded once at the end. The survey also records whether the format ever changes and how many frames there are. I then use libmpg123's length only when all of these hold: there is an encoder delay, the format never changes, and the Info count is trusted. Otherwise I take the surveyed total, minus the delay plus `gaplessDecoderDelay` when a delay exists, and clamp it at zero. Non-seekable streams skip the survey and keep libmpg123's estimate.

Deciding whether to trust the count needs the Info tag's own fields: its frames, bytes, offset, and smallest frame size. So I parse the tag myself with `findInfoTag` through a `readHead` helper. For files I use `readAt`; for callback streams I read before `mpg123_open_handle` and seek back to 0 afterwards. If the tag cannot be read (free format), I fall back to `mpg123_framelength`. The rules for trust are these. If the input holds fewer bytes than the tag claims, the file was truncated, and the count describes what was lost, so I trust it. If the claimed frames multiplied by the smallest frame size exceed what the input holds, the count is impossible. In every other case the claimed count must equal the surveyed frame count, unless the survey's count is negative.

After the survey, the stream has to return to its start. After data libmpg123 could not read past, `mpg123_seek` may fail. In that case I close the handle, clear `readFailed_`, and reopen: with `lseek` plus `mpg123_open_fd` for a file, or `seekCallback` plus `mpg123_open_handle` for a callback stream. Then I call `mpg123_getformat` so the format is known again. The header needs the new members, and `FormatConverter` and `findInfoTag` have to exist somewhere; I still need to check where.

Tests should decode files that switch rate or channels partway and check the whole of each. The test fixture gains `probeWav` via ffprobe for this. The checks are that the output keeps the opening rate and channels and that its duration matches the reported length. Further tests should cover a truncated file with an Info frame, a file whose Info count disagrees with its frames, and seeking into a section in a different format.